The ID3 tag reader and the ReplayGain reader each carry their own copies of the same byte-level helpers: big-endian integer reading, synchsafe integer decoding and unsynchronisation removal. The copies are written differently and could drift apart, so a fix made in one place could be missed in the other. Both readers should share one implementation, and their behaviour should stay exactly the same.

Today the tag info code defines BigEndian, which folds count bytes as unsigned values shifted by 8, and Synchsafe, which folds four bytes keeping the low 7 bits of each. RemoveUnsynchronisation compacts a QByteArray in place, dropping any zero byte that directly follows 0xFF, then truncates. The ReplayGain side has the same three routines over unsigned char pointers and std::string. Its synchsafe uses explicit shifts, but the result is identical. I am moving these into a shared Id3Bytes header. The unsynchronisation routine only differs in how each container is shortened, so I will make it generic over the container and have each caller pass a shrink callback: truncate for QByteArray, resize for std::string. The alternative is to template on the container and call a common method, and both types offer resize, but the callback is simpler. In this file, using-declarations keep the existing BigEndian and Synchsafe call sites unchanged. IsSynchsafe stays local for now.

I need to check the edge cases. A trailing 0xFF at the end of the buffer must be kept. The sequence 0xFF 0x00 0x00 should lose only the first zero. Since ReplayGain casts unsigned char* to const char*, the shared code must cast each byte to unsigned char before shifting, or bytes of 0x80 and above will sign-extend. Tests should check these cases against both container types, plus the byte values from 0x80 up.